Two parts of the code base each carry their own small wrapper for an open Windows registry key that closes the key when it goes out of scope. The registration code has one that is filled through an out-pointer. The code that reads friendly names and checks for the local server has another that opens a key by name and reads its default text value. Having two nearly identical classes invites drift and duplicated fixes. I want a single shared key-handle type that both places use, with registration, unregistration and the lookups behaving as they do today.

In this file an anonymous-namespace RegKey owns an HKEY. It cannot be copied, it calls RegCloseKey in its destructor when the key is non-null, and it offers put() and get(). create_key, write_class_keys, has_subkey and delete_class_keys all fill it through put() from RegCreateKeyExW or RegOpenKeyExW. The other file has its own RegistryKey. That one opens a key read-only with RegOpenKeyExA in its constructor and has default_value(). Both classes do the same ownership job, so I am moving them into one com::RegistryKey in a shared registry_key.hpp header.

The shared type has to cover both ways the code uses a key today. This file needs a default constructor plus put() and get(), so it can be filled by the create and open calls and then passed on. The other file needs a constructor taking a parent HKEY and a narrow name, and a method for the non-empty string default value. I am calling that method default_text there. The method has to keep the current rules: it returns false when the key is null, when the query fails, when the type is neither REG_SZ nor REG_EXPAND_SZ, or when the text is empty. The header still needs a look to confirm put() is there and that copying stays deleted, because a copied key would be closed twice. Here the change is just the include and swapping the type name in four places. The surrounding logic stays as it is.

Tests should check that writing and deleting class keys still work through the shared type, and that has_subkey reports presence correctly. They should also check that default_text returns false for an empty value, for a non-string value and for a missing key. Finally, each key should be closed exactly once when it goes out of scope.